A modern game pad has controls the mapper cannot use today. The main window only offers rows for the 33 classic joystick events: X, Y, Z and R axes, buttons 1 to 9 and their shifted forms. There is no way to map the right stick's left and right (U) or V, to map each trigger on its own, or to map buttons 10 to 16, and no tolerance setting for the new axes. Users want to reach these extra events from the main window and set their tolerances, with undo, without crowding the existing layout.

Right now BuildEventRows walks two fixed tables, LeftColumn and RightColumn, which between them list events 0 to 32. For each event it creates a label and a Press and a Release TGlyphButton as children of the form itself, and it stores them in LabelJoy by event and in ButtonJoy by slot. The slot header has already grown. EventCount is now BaseEventCount plus ExtendedEventCount, 20 more events: U and V left and right, the two triggers, buttons 10 to 16, and shift buttons 10 to 16. So events 33 to 52 have names and slots but no rows anywhere. The main window has no room for 20 more rows, and its fixed geometry is tuned around the classic layout.

I'll put those rows on a separate panel, TFormMoreControls, owned by the form. The place lambda already does everything a row needs: naming, tooltips, geometry, storage in LabelJoy and ButtonJoy, and connection of the buttons. So I'd rather not copy that code into the panel. I'll give the lambda a parent widget argument. The existing calls pass this, and the new ones pass MoreControls. Because the rows still end up in the same LabelJoy and ButtonJoy arrays, under the same LabelJoy and ButtonJoy names, every other path that works by slot should handle the extended slots without special cases. That includes selecting a slot, the glyph updates, and the slot editing. The panel's rows go in two columns, axes and triggers (33 to 38) on the left and buttons (39 to 52) on the right. The column x positions come from the panel as LeftColumnX and RightColumnX. A static_assert checks that the two column tables add up to ExtendedEventCount, so that a later change to the event count can't silently leave an event without a row.

To open the panel I need a button in free space. Under About, at 370,506, there is room next to Help and Exit. The button shows, raises and activates the panel, so a second click brings back a panel that was already open instead of doing nothing. Its tooltip spells out what the panel holds, because "More controls..." alone is vague.

Tolerances are the other half of the work. The mapper now speaks in terms of Tolerance(axis) and SetTolerance(axis, value) over ToleranceCount axes, with axes 4 to 6 being U, V and triggers. The panel provides three spin boxes. Their valueChanged signal goes through Guarded to a new ToleranceChanged. That function ignores a value equal to the current one, otherwise sets it and pushes a TToleranceChange so undo and redo work the same way they do for the four line edits.

SetTolerance has to split by axis. Axes below BaseToleranceCount keep the line edits. The other axes set the spin box under a QSignalBlocker. Without the blocker, an undo would call setValue, fire valueChanged, and push a fresh undo step, which would corrupt the history. ShowTolerances refreshes every field from the mapper, with the same blocker, for use after a profile load. ProfileAsText and ToleranceOf now read the mapper generically.

Tests should pin down several things. The profile format must carry seven tolerances, with the defaults for the new axes when a version-1 file lacks them. Slots 66 and above must round-trip through the profile. Changing a panel spin box must record exactly one undo step. Undoing that step must restore the spin box without pushing another step.